Writing a large result page to disk costs more than it should. Every byte is first copied into the page cache, and then the write waits at the flush for that cache to reach the disk, all before the file is renamed into place. Large results should go straight to the disk. Where the system or file system cannot do that, writing must still work as it does today. The finished file must hold exactly the page's bytes and end exactly where the page ends, even when it replaces a longer file.

Today `WriteAndClose` sets the file's permissions from the umask with `fchmod`. It then writes the whole string_view in an ordinary loop that repeats short writes and retries on EINTR, calls `fsync`, and closes the descriptor, returning the first errno it met. For a large page this means two passes over the data. The kernel copies it into the page cache, and then `fsync` has to wait for that cache to be written out. Because the file has to be on the disk before the rename anyway, the cache buys nothing here.

I'll use O_DIRECT for results of at least 1 MiB (`kDirectLeast`), and keep the ordinary path below that, where the copy is cheap. The descriptor reaches this function already open, so I'll switch the flag on with `fcntl(F_SETFL)` and turn it off again afterwards. That keeps the opening code alone and lets the same descriptor carry on with ordinary writes. Direct writes want aligned memory and whole blocks, and the caller's bytes come with no alignment, so I'll copy them a chunk at a time into a buffer from `aligned_alloc`. I'll assume a 4096-byte block and 4 MiB chunks. Copying the whole page into one aligned buffer would double the memory for big pages, which is why I'm going chunk by chunk.

The direct part has to be best effort. If `fcntl` refuses the flag, nothing is written and the ordinary loop writes everything. The same happens if the allocation fails, or if the first write is refused, for example by a file system without O_DIRECT or a device whose block is larger than 4096. Any refusal or short write partway through just stops the direct part at the last full chunk. Then the ordinary loop continues from there, and a real failure such as a full disk shows up as its errno. The only hard failure is being unable to put the descriptor back in order. If that happens I return the errno, because writing on would be unreliable.

The tail needs care. The last chunk is padded with zeros to a whole block, and a short write can also leave bytes past `done`. So if any direct write put bytes in the file, I `ftruncate` to `done`. Then I `lseek` to `done` so the ordinary writes start in the right place. This relies on the file being empty when the function starts, which it probably is, since it looks like a fresh temporary file. That still needs a look at the caller. Chunks are a multiple of the block size, so only the final chunk is ever padded. EINTR on a direct write is retried just like in the ordinary loop.

To share the ordinary loop between small files and the remainder after a direct run, I'll pull it out into a `WriteAll(fd, data, left)` helper that returns 0 or an errno. `WriteAndClose` then runs the direct attempt for large pages, calls `WriteAll` on whatever is left, and keeps the `fsync` and `close` it has now. The includes need `<algorithm>`, `<cstdlib>` and `<memory>` for `std::min`, `aligned_alloc`/`free` and the `unique_ptr` holding the buffer.

A test should use random bytes at sizes around every boundary: just under 1 MiB, exactly 1 MiB, one byte past it, past a 4 MiB chunk with an odd tail, and whole chunks. Each case should write over an existing longer file, so that leftover bytes or padding at the end would show. It should check the returned size, the exact contents and length read back, and that no temporary file is left behind.